In the project outline, pressing Return, Enter or F2 on a selected row does not reliably open the title for editing. If the current cell is another column, such as duration, the key is left to the tree view's default behaviour. A double click can rename a task, so keyboard users should be able to do the same. Return, Enter or F2 should edit the selected row's title, whichever cell is current. The title text should start selected. The Return that commits the edit must not reopen the editor, and Escape should cancel.

Right now DMOutlineView has no key handling of its own for these keys. QTreeView edits the current index, so which cell gets edited depends on the current column, and nothing ties the keys to the column a double click would edit. I'll let the owner name that column by identifier. Leaving it empty keeps today's behaviour, so the other outlines are untouched. In keyPressEvent I accept Return, Enter or F2 only with no modifiers, ignoring KeypadModifier so the keypad Enter counts. I take the first selected row, look up the column from its identifier, and skip the case where that column is hidden. I move the current index there without changing the selection and call edit with EditKeyPressed, so the existing per-column edit check still applies. If edit refuses, the key falls through to QTreeView.

There is one trap. A line editor hands Return back to the view after committing, and that Return would open the editor again. To avoid this I skip my path while state() is EditingState. With nothing selected, nothing should open.

The test should cover four things. Return with the duration cell current opens the title editor with "Sign-off" selected. Committing with Return leaves no editor visible. F2 also works. Escape keeps the old title.